When the server accepts a batch upload (response code 200) but deleting those events from the local store then fails, for example because the database is locked or the disk is full, the failure is only logged. The rows stay, and the next sync reads the same oldest events and posts them again, so the server receives duplicates for as long as the delete keeps failing. Accepted events should never be uploaded a second time. Later batches should go on to the events after them, and the deletes should be retried so the store is eventually cleaned up.

Right now `removeEvents` returns nothing. It runs the deletes in one write and only logs "Error removing records: …" when that write fails, so the caller cannot tell whether the rows left the store. `getEvents(limit)` binds `limit`, or `kDefaultLimit`, as the row count and decodes every row it steps over. Rows that do not decode go to the unreadable list, and the rest are returned. When an accepted batch's delete fails, the next `getEvents(kBatchSize)` returns those same rows first, and the sync posts them again.

The pipeline needs two things from the store. First, the delete has to report failure, so `removeEvents` returns a bool. That bool is false only when the write fails. A closed store or an empty list gives true, because no row is left behind in either case. Second, the pipeline keeps the accepted-but-undeleted ids on its side, presumably in a pending-deletes holder with its own lock, and retries them later. That needs a delete by id alone, `removeEventIds` over an unordered_set of strings. Rather than copy the write loop, I turn it into a private template `removeRowsOf` that takes an id projection, `&EventData::id` for events and `std::identity` for raw ids, and calls it with `std::invoke`. Both wrappers stay one line each.

Third, reads must skip those ids. Filtering after the read would return fewer than `limit` events and could even return none when every one of the oldest rows is pending. Instead `getEvents` takes a `passedOver` set that defaults to empty, so existing callers don't change. It asks SQL for `wanted + passedOver.size()` rows, because at most that many of the first rows can be passed over. It casts through uint64_t and clamps at the int64 max so a huge limit cannot overflow. The loop stops once `wanted` events are collected, skips ids in the set, and checks `passedOver.empty()` first so an empty set costs nothing. Undecodable rows are still collected as unreadable even when they sit among the extra rows, which is fine because they are removed either way. The reserve now uses `wanted` instead of the inflated row count.

On edge cases: ids in the set that were never stored only widen the row count, and the loop still stops at `wanted`. Asking with a limit of 0 together with a set still gives the default limit. Order is preserved because the skipping happens inside the ascending-time scan. Elsewhere, the pipeline should call the pending-deletes holder on a 200 answer and use it to produce the unsent batch. The test reset has to clear that holder, and the header comments need updating.

Tests should pin down the following. Passing over the 50 oldest of 60 rows, plus one id never stored, with a limit of 50 yields exactly the last 10 in order. Scattered skips fill in from the following rows. The default limit still applies with a set. Both removes return true for empty input, for unknown ids and on a closed store. A delete under a busy lock or on a full disk returns false, is logged, and changes nothing.